The line query keeps its "ground where the segment crosses height 0" lookup as loose local state inside staticLine and passes each cell a ready-made pointer. I want that lookup kept in one place and done only when a cell first asks for it, without changing any line-query results.

Right now staticLine works out whether the segment crosses height 0, but only when kLineGround is set, with a height of exactly 0 counting as above. It keeps groundLooked, groundBox and a ground pointer as locals and fills them once the first existing cell is reached. lineInCell then receives a const Box* that has already been resolved. I want a small helper in the anonymous namespace that holds the segment ends and the crossing test, and looks up the made-up ground lazily. It would call madeUpGround with kLineGroundProbe and keep the box only when the ground query's status is 0. lineInCell would ask it for the box after the cell's own boxes. zeroCrossing has to move above this helper. Because the helper is a free class and not a member, madeUpGround can no longer stay private, so I move it into the public part of Collision and reword its comment.

The main risk is changing the order of visits or the hit choice. I am adding a test with walls in columns 0, 1, 138 and 139. It covers first versus nearest hits across both grid edges, including that column 140 is skipped, plus a lineHitsBoxes case that runs past the east edge.